Users want to count down to a named date, such as "高考", from the day list. Today the day list has no kind for this. Each day should show how many days remain until the nearest such date. Users should be able to add it as "倒计时" with a name, and it should survive saving and reloading the list.

The day-rule file parser today knows holidays, make-up days, swaps, 开学, 单周, 双周 and the national-days switch. A line of any other kind is not read as any of these, and DayRuleLine has no way to write one. A countdown needs one value, its name, so I add a kCountdown keyword. ParseDayRule then accepts it only when exactly one value follows and that name is non-empty. An empty name would be meaningless, and the panel refuses it too. DayRuleLine writes the keyword, a comma and the name. That keeps a line read from the file and a line written back to it the same.

Other parts have to change with it. DayRuleKind needs a Countdown member. DayRules must collect the countdowns and sort them by date. Decide picks the nearest one on or after the date. FromLists should not let a countdown hide the school's lines for that date. The panel needs the kind, a name field and a refusal when the name is empty. A test should check that a countdown line survives a write and a re-read. It should also check that a countdown with no name, or with extra fields, is not accepted as a countdown.